Six edit-menu and toolbar handlers in the main window repeat the same body almost line for line. These are column select, unindent, indent, upper case, lower case and invert case. Each one finds the current editor for its command code, checks that the editor has a selection, and then runs one editor operation. The copies make the file long, and a future change to the "needs a selection" rule would have to be made six times. I want this repetition gone, with each handler keeping exactly its present command code, condition and editor operation, so that users see no change in behaviour.

Today ColumnSelect1Click, ToolButton12Click, ToolButton13Click, UpperCase1Click, LowerCase1Click and InvertCase1Click each declare an int k and call CurrentEditor(this, code, k). If the returned TDCMemo is non-null and HasSelection() is true, each calls one parameterless member: ToColumnSelection, UnindentBlock, IndentBlock, UpperCaseSelection, LowerCaseSelection or InvertCaseSelection. The only differences between them are the code (1050, 1155, 1156, 1051, 1052, 1053) and the member called. Nothing runs after the operation, so no refresh or status update is hidden in any of them. That pattern belongs in one place.

I'll add a small helper in an anonymous namespace. It takes the TMF_Start pointer, the command code and a pointer to a void() member of TDCMemo, then does the lookup, the null-and-selection test and the call. Each handler becomes a one-liner. A pointer to member keeps the call sites typed and readable. A lambda or std::function per handler would add noise for no gain, and a switch on the code would tie command numbers to operations in a second place. I'll leave All1Click alone. It selects all without requiring a selection, so it doesn't fit the "has selection" shape. The toggle-comment and encode commands below also stay out, because they rewrite the selection as lines and have their own flow. The k out-parameter is unused in these handlers, so the helper keeps it local as before. Each code must still pair with the same operation, in particular 1155 with unindent and 1156 with indent.

Behaviour should be identical, so the existing edit-command tests are the check. They should confirm that each command with no selection leaves the text untouched. They should also confirm that each command with a stream or column selection gives the same result as before. Separately, the test fixture's window-creation and focus helpers are moving into shared support code so other tests can reuse them. That is a parallel cleanup and needs no change here.